Many POP3 test helpers each spell out the same greeting, USER/PASS and STAT exchange by hand, with small differences in user, password and PASS reply. We want one shared, configurable log-on opening so that the tests stop duplicating it and cannot drift apart.

In this file, logOn builds a Pop3Script step by step: the greeting, then USER and PASS each answered with a plain ok, then STAT, and finally the STAT reply with the count. Several other test files repeat the same chain. A session helper header already has a loggedIn() helper, but it is fixed to "bob"/"pw" and answers PASS with "logged in". Widening that helper in place would tie every test to a header of log-line constants it does not need. I'd rather move the opening into its own support header and have it take a Pop3LogOn description with user, password, PASS reply, greeting and optional capabilities. This file then needs only that header in place of servers_pop3_peer.h.

Here, logOn becomes loggedIn with the given user, password and passReply set to Pop3Reply::ok(), followed by the STAT reply. The explicit passReply matters. The default keeps "logged in" for the older callers, and those callers must now read their expected log lines from the defaults. The loggedInLog helper should probably build them from Pop3LogOn too. Existing tests should still pass, but that alone does not confirm the scripts are the same.